Writing a large document is slow: the output is gathered in a buffer that is written out at about a megabyte, but after each write-out the buffer starts again from nothing. Refilling it means growing and copying it over and over. Saving large files should be fast.

Today `ReplacingFile::write` appends each piece to `pending_` and calls `flush()` once the buffer reaches 1 << 20 bytes. `flush()` hands the bytes to `writeAll` and then calls `pending_.clear()`. In Qt, `clear()` drops the buffer's allocation. So after every flush the next pieces regrow the buffer step by step, and each growth copies everything gathered so far. For a large document, that copying is a real share of the time. I'll name the threshold `FlushAt`. In `write`, when the capacity is below it, I'll reserve `FlushAt + FlushAt / 8` once, so the piece that crosses the threshold usually fits without another reallocation. In `flush()` I'll use `resize(0)` instead of `clear()`, which probably keeps the capacity for a buffer that is not shared. Skipping the reserve and only avoiding `clear()` would still leave the first fill growing piece by piece.

A piece larger than the slack can still force one growth. That is fine, and the reserve check does not shrink the buffer back. The flush logic, the `allowed_` limit and the `code_` handling stay as they are. A test should write many pieces that cross several flush boundaries and check that the file's bytes match exactly. It should also check that the `allowed_` cut-off and the error results still hold.